The cutting estimate does not say what is left over from each group's bars. Users want each group's offcuts listed longest first, with equal lengths counted together, and each marked "деловой" (long enough to keep as stock) or "отход" (scrap). This tells them what goes back on the shelf and what is waste.

Today a CutGroup carries the plan for one group of bars, including its cost and the bought bars' share of it. The leftover of each bar lives only in the cutting plan's patterns, as a per-pattern offcut length repeated over that pattern's bar count. Anyone who wants a list of leftovers has to walk the patterns, multiply, merge equal lengths and decide which count as usable. I would rather do that once, next to CutGroup, than in every screen or export. So I am adding one function that derives a sorted, counted list from a group, and a small helper that gives the label text. Nothing extra gets stored on the group, so the list cannot drift from the plan.

The edge cases are where the boundaries lie. An offcut counts as usable when it is at least the minimum usable length, so the boundary is inclusive. A zero offcut gets an empty label, and it probably should not appear in the list at all; I still need to check how a fully used bar comes out. Equal lengths from different patterns, or from different stock, merge into one entry. Tests should cover the longest-first order, the merged counts across patterns with several bars, the offcut exactly at the minimum (usable) and one unit below it (scrap), and the empty label for zero. I am also making the skipped-row comment state the "Строка N: …" form its reason takes.